The radar feature (calendar items and Google connect/disconnect) has commands the UI can call, but nothing does its background work when the app starts. Its data never refreshes unless a worker runs alongside the app. Backend setup should start that work so radar behaves from launch.

Today build_backend creates the runtime sender from make_channel and then sets up the tray, and nothing there involves radar. The Linux entry point now calls manage_radar_services(app, radar_platform()) right after constructing DesktopApp. That hands the app its HTTP client, secret store, browser opener and loopback binder. The command table also gains the seven radar commands. What is still missing is starting the worker that uses those services, and build_backend is the shared, platform-neutral place where the backend comes up. So I include radar_services.hpp and call start_radar_worker(app) at the start of build_backend. Putting it in the Linux run function would instead tie it to one platform and skip the common setup path.

Order matters here. The worker probably depends on the platform services registered by manage_radar_services. The Linux path registers them before build_backend runs, but that ordering still needs a check for other callers. I also need to look at how start_radar_worker behaves if no platform was registered, for example in test builds.

A test should check two things: that building the backend starts the worker exactly once, and that radar_status answers after setup instead of hanging.